Every provider's streaming code sets the kind of each stream chunk with a bare string such as "message_start", "content_block_start", "content_block_delta", "content_block_stop" or "message_stop". If one of these is misspelled, the code still compiles, and consumers quietly drop or mishandle that chunk. The chunk kind should be a fixed, compiler-checked set of values shared by every provider and by the tests, so that a typo becomes a build error instead of a silent bug.

The Vertex stream reader emits its chunks with string literals in four places. Close emits a message-stop chunk carrying model, role and stop reason. CloseText emits a block-stop chunk. Text emits a block start on the first piece, then a text delta. The function-call path emits a block-start chunk whose input_json_delta carries the marshalled args. The OpenAI-style StreamParser, the Responses reader, GoogleProvider::StreamMessage and the test helpers all repeat the same literals, so nothing ties a producer's spelling to what consumers compare against. I'm turning StreamChunk::Type into an enum, ChunkType, with kMessageStart, kMessageStop, kBlockStart, kBlockDelta and kBlockStop, and converting every producer. With a typed field, any literal I miss fails to compile, which is better than adding shared string constants that could still be bypassed.

Delta::Type ("text_delta", "input_json_delta") stays a string here. It is a separate field, and I'm keeping this change to chunk kinds. Every place that reads Type also needs a look: any switch or comparison on the old strings has to move to the enum. So does anything that serialises chunks back into wire text, which probably needs a mapping from enum to name. Tests should pin down the full sequence of kinds each reader emits for text, for a function call, and for the close, and that the scripted-provider helpers still drive the consumer as before.